When a listener is full and a newcomer is waiting, a connection that has already sent its reply and is only waiting for its client to close should give up its slot. Today, once that connection's task reports it is reading again, the newcomer probably stays stuck waiting. The idle connection should be closed so the newcomer gets in.

The slot bookkeeping marks connections with calls such as request_in, reply_out and read_partial. The existing test about half-sent requests shows that a read_partial can make a slot be judged again while a newcomer waits. My guess is that read_partial currently overwrites the slot's state as if a new request were partly arriving. A connection that has already replied then looks busy, and make_room or poll never picks it. That reasoning fails after reply_out. Anything read afterwards is only the wait for the client's close, so the slot should stay evictable. I plan to keep the "reply is out" fact through a later read_partial rather than special-casing this in poll, so that make_room and poll use the same rule.

The test fills a listener with three leased connections and asks make_room to wait with no deadline, which should leave no room. It then marks the middle lease reply_out followed by read_partial and polls. After that there must be room, only the middle pair must be ended, and the other two must stay open. Whether three connections is really the listener's capacity still needs a check against the test fixture.